Asking for a trace file today only stores the path. A bad path surfaces later, when opening the port fails with a trace error. Setting a trace should create the file at once and report failure straight away, so the caller can tell a bad trace path from a port that will not open.

Right now SetTrace just stores tracePath_. openport creates the file through CreateLinkTrace before anything else changes. If that fails, it sets traceFailure_ and returns 0, and OpenFailure reports that. So an unwritable path only shows up as a failed open. The command-line caller then prints "cannot open …" for a problem that has nothing to do with the port. I could check the path in SetTrace and still create the file in openport, but a check that writes nothing proves little. I'll have SetTrace really create the trace, keep it in a shared_ptr pendingTrace_, and have the next openport take it over.

SetTrace now returns bool. First it clears traceFailure_, pendingTrace_ and tracePath_. An empty path returns true with tracing off. On failure it records the reason in traceFailure_, so OpenFailure carries it, and leaves tracing off. On success it keeps the path. openport still makes a fresh trace from tracePath_ when nothing is pending, because every opening replaces the file. The exported fnStSetTrace, LinkHost::setTrace and openLinkPort each need to pass the result along. Tests should cover three things: a bad path fails at SetTrace and OpenFailure names the reason; the first open uses the pending file; and a reopen still recreates the file.